Every benchmark executable carries its own copy of the same main() (offscreen Qt platform, QGuiApplication, then benchmark init and run) and its own copy of the memcpy yardstick. The copies are starting to differ in small ways. I want one shared definition of each so that every benchmark starts the same way and is measured against the same baseline.

Right now this pattern benchmark file has its own main(). That main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the registered benchmarks. The file also defines BM_Memcpy, which allocates two buffers of range(0)² × 4 bytes, copies one into the other each iteration and clobbers memory. Several sibling benchmark files repeat the same body almost word for word, with only small differences in how they compute the byte count. One of them creates QImage noise on the side. I'm moving the startup and the yardstick into a shared support header, and that header exposes quill::bench::memcpyYardstick. Here I register that yardstick with Arg(1024), drop main() and drop the cstring and vector includes.

One file is harder: the generator benchmark registers its benchmarks from inside main(), after QGuiApplication exists. Without a local main, that registration has to happen during static initialisation, before the shared main runs. I still need to check that findOperation works before QGuiApplication is constructed. The build probably also has to link each benchmark target against the shared support code that supplies main(). A test should confirm each binary still lists the same benchmarks as before, including the yardstick at its old sizes and units.